The check for whether a sandbox agent process is running reports true right after an earlier test has ended its agent, because that process is not yet fully gone. Tests then wrongly conclude that some foreign agent is running. The check should tolerate this brief lag.

Right now AnAgentRuns simply returns ExistsProcessWithName(kAgentProcessName), a single snapshot. When the previous test calls EndSandboxAgent, the agent's parent reaps it only after that test has returned. So the next test's check can still see the name and conclude that an unrelated agent is present. The fix is to allow a grace period. I poll every 50 milliseconds for up to 3 seconds, and I report true only if the process outlasts that window. I return false as soon as it disappears, so the common case costs nothing. A steady_clock deadline keeps the timing immune to wall-clock jumps. This needs the chrono and thread headers, which I still have to check for.

I prefer this over making EndSandboxAgent wait for the process to vanish. The check is where the false positive shows up, and the reaping happens in the parent after the test returns, so waiting inside the ending test could probably not cover it. The cost is that a genuinely foreign agent takes 3 seconds to detect, which is acceptable. A test should pin down that an agent ended just before the check is not reported, and that one that stays running is reported.